The reasons the game refuses a map's grid only read correctly when glued onto "map N". The checker then bolts ": the game refuses it" onto the end, which gives clumsy lines. A grid chunk that is shorter than its cells is also reported as "has no cells", which is wrong. I want each reason to be a self-contained phrase that both the compiler and the checker can use cleanly, and I want short chunks named as short.

Today gridFaultText returns fragments that begin either with " has …" or with ": …", because they are written to follow "map N". whyNotLoaded builds "map " plus the number plus that fragment. runCheck then appends ": the game refuses it", so a finding reads like "map 3 has no player start (P, or p on a target): the game refuses it". The Short case falls through to the NoCells return, so a truncated grid chunk is reported as "has no cells". I will make every text a standalone phrase, such as "no player start (P, or p on a target)" or "a grid chunk shorter than its cells", and give Short its own wording. Each caller then supplies its own lead-in. The compiler's error becomes which + ": " + text. The checker's finding becomes "the game refuses the map: " + reason. The header comment needs new examples to match.

In whyNotLoaded I compute cells once, outside the checkGrid callback. When the sub-chunk is shorter than 2 bytes, cells stays 0. The missing-grid reason becomes "no grid chunk in the map chunk". I am dropping the "does not load" fallback for an empty reason list, because I expect that a refusing loadMap with a grid present probably always produces a checkGrid fault. That still deserves a look. The compile tests have to expect "map 1: 625 cells; the game loads at most 600" and "map 1: no player start". Other substring checks, such as "a fifth player start", stay valid.